Every catalogue wizard repeats the same code for database failures: a try block, a catch of DbError, and a ShowError call that glues "\n\n" and the error text onto a context message. This happens in the constructors, in EnterWizardPage and in FinishWizard for the exercise and program wizards. The copies are starting to drift, and every new call site has to write the same thing again. Failure handling should be written once and shared, while each wizard keeps its current messages, its silent cases and its Finish behaviour.

Right now frmEditExercisesWizard handles DbError in three places. The constructor fills lstExerciseName and the page lists. EnterWizardPage loads the record or the muscles of a group. FinishWizard calls UpdateExercise, and on error it shows the save message plus the error text and returns false. The other wizards repeat the same shape. The only real variation is the context message, plus whether a failure should stop the caller. In the program wizard's name-size lookup, the failure is deliberately silent.

I'm adding a shared Guarded helper in app/Guard. It takes the parent widget, a context message and a lambda. It catches DbError and shows the message followed by a blank line and the error text. It returns whether the lambda ran without error. A second overload, taking the lambda and an empty argument, covers the silent case. A macro or a base-class method would also cut the repetition. A free function taking a lambda fits better, because these wizards call it from constructors and from ordinary methods alike, and the return value maps directly onto FinishWizard's early return.

Early returns need care. In the add-wizards the duplicate-name check used to return false from inside the try. A return inside a lambda only leaves the lambda, so I record a `taken` flag and show DuplicateMessage after Guarded succeeds. In this file, FinishWizard returns false when Guarded fails and otherwise goes on to ShowInformation and emit exerciseChanged, the same as before. Tests should check three things: the helper returns false and shows the message with the "\n\n" separator when DbError is thrown; it returns true when nothing is thrown; and exceptions other than DbError should probably still propagate rather than be swallowed.